The receive gather thread wakes every millisecond, even when nothing is arriving, just to check whether the receive text has stopped growing. That costs CPU for nothing on an idle port. Worse, a line that never pauses never counts as quiet, so nothing reaches the user and the receive text keeps growing. I want replies handed on after the usual pause, and a busy line handed on in timely, limited pieces without splitting frames wrongly. An idle line should cost nothing. On shutdown, it should be possible to choose whether bytes already received still get processed.

Today the gather loop sleeps 1 ms, calls Poll, and compares the receive text's length with the length it saw last time. A change resets m_quietCount. An unchanged length bumps the count until it passes kQuietPolls (50), and on the poll after that TakeBlock cuts the block. So the quiet time is roughly fifty-odd polls, and its real length depends on how the scheduler honours a 1 ms sleep. The loop runs while keepRunning() returns true. It has no way to say what should happen to bytes still pending when it stops.

There are two problems here. Polling is a constant cost whether or not the port is doing anything. Quiet detection is also the only way a block is ever taken, so continuous traffic never produces one. I want the loop to sleep on a condition variable until either bytes arrive or a deadline falls due. The quiet rule should become a real time, kQuietTime of 52 ms measured from the newest byte's arrival. It gets two bounds: kBoundTime of 100 ms after the first byte that arrived since the last take, and kBoundBytes of 4096 new bytes. At 115200 baud the time bound hits first, at about 1,150 bytes. The byte bound only matters on faster lines, where it keeps a block to a manageable number of frames to split.

A bound block can end in the middle of a frame. Cutting at the last length, as TakeBlock did, would hand the splitter half a frame. So TakeDue copies the receive text instead of cutting it. The handler returns how many bytes it used, and Consume erases only those. The remainder stays at the head, ahead of later bytes, and the frame completes in the next block. Quiet and last blocks are used whole. The splitter side therefore needs a way to find where an incomplete trailing frame begins. The tests for that point include a stray start byte inside a whole frame, cut inside the length field, and garbage after the last frame.

Edge cases drive the bookkeeping. m_newBytes resets on every take, so leftover bytes alone never re-trigger the bound; only new bytes do. Leftovers still go out later through the quiet rule, because that rule checks only m_lastByteAt. NextDue returns max() when the text is empty, and otherwise the earlier of the quiet deadline and the bound deadline. Append only needs to notify when the text was empty, since the loop then has no deadline, or when the append crosses kBoundBytes, since a size bound cannot wait for a timer. Other appends leave the sleeper alone because its deadline is already set. Stop sets a flag and passRest. Reset clears the flag and sets passRest back to true, along with emptying the text and zeroing m_newBytes, and it stays a call made before Run starts.

Append takes an arrival time that defaults to Clock::now(). TakeDue takes "now" as a parameter, so tests can drive time exactly instead of sleeping.

Callers have to move off Run(keepRunning). ReceivePipeline gains a plain Run and a Stop(passRest). The channels that drive it probably need to call Stop instead of flipping a flag, and I still need to check each of them. The pipeline constructor also picks up an optional callback that fires after each block is split. The Poll-based tests go away. New tests should pin down that nothing is taken before 52 ms of silence and a whole quiet block is taken at that point. A steady trickle should yield a bound block 100 ms after its first byte. Crossing 4096 bytes should make a block due immediately. Unused bytes should stay ahead of later ones. Leftovers alone should not trigger a bound take. Stop with passRest should hand on the rest as the last block, and Stop without it should not.